Today, every call to the store's load() hands back a fresh copy of the data file's text. For data.json, the text is copied once more into what the store keeps for later edits. That doubles memory and copying for large files. load() should hand out the text without copying it. Passing that text straight back to save() must still write it correctly.

Right now Store::load() returns std::string by value. When the text came from data.json whole and m_wholeDataFile is set, it also copies the text into m_savedText. A big file therefore exists twice. I want load() to return a const reference instead. When the text goes into m_savedText, I'll move it there and return m_savedText->text. Otherwise, meaning the .bak text or the text of a data.json that isn't kept whole, it goes into a new member, m_loadedText. The "null" fallback also goes into m_loadedText. I'll reset m_loadedText at the start of each load. The header comment should say the reference lasts only until the next load or save.

The catch is that callers may pass that reference straight back to save(std::string_view). Save resets or replaces what the store keeps, so the view could dangle partway through the write. I could make callers copy the text first, but that puts the burden on every caller. Instead, save() will check whether a non-empty view points inside m_savedText->text or m_loadedText. If it does, save() makes a local copy and calls itself again with it. The test should call save(load()) twice: once when load() took the text from the .bak, and once when it took it from data.json. Each time it checks that data.json holds the edited text. Other callers that held onto the returned value probably still need a look.